The tree's layout has drifted from the formatting style we now apply across the project. In this header the trailing comments on the engine event enum are padded out to a wider column than the longest entry needs, and the one-line helper that maps an event id to a window message is spread over four lines. Other sources show the same mix of wrapped and single-line short bodies. I want every file to match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Right now the `EngineEventId` enum lists every event id with a trailing comment naming the payload type posted with it: `ChannelEvent`, `agora::rtc::RtcStats`, "none", and so on. Those comments are aligned two columns further right than the longest enumerator line, `EID_AUDIO_DEVICE_STATE_CHANGED = 12,` and `EID_VIDEO_DEVICE_STATE_CHANGED = 27,`, need. `EngineEventMessage` is a constexpr function whose whole body is a single return statement, yet it takes four lines with the braces on their own lines. Neither form is what the current formatter settings produce.

The cause is style drift, not a defect. The style we run probably allows short function bodies on one line and aligns trailing comments one space past the longest line in the block. The companion sources show the same settings: short constructors and accessors collapse onto one line, empty bodies become `{ }` with an inner space, and argument lists are packed up to a longer line limit. The formatter's output is the reference, so this header just has to match it.

I could hand-edit only the spots that look wrong, but that misses cases and can still disagree with the tool on details like comment columns. Running the formatter over the whole tree with the project configuration is more reliable, and it keeps the layout reproducible. That is why the header changes together with the event handler, scene model, scene tree control and the DuiLib helpers rather than on its own. One visible side effect elsewhere is that `Post(EID_STREAM_PUBLISHED, ...)` in `onStreamPublished` gets broken after the opening parenthesis because a lambda sits among its arguments. It looks odd, but I accept it rather than fight the tool.

The main constraint is that nothing semantic moves. Every enumerator keeps its explicit value, including the gaps such as 4 to 8, 9 to 12 and 28 to 33. The comment text describing each payload, including the note that `EID_STREAM_PUBLISHED` carries the error code in lParam, stays word for word; only its column changes. `EngineEventMessage` still returns `WM_USER + 0x200` plus the id cast to `UINT`, and stays constexpr. So `kFirstEngineEventMessage` and `kLastEngineEventMessage` keep the same values, bounded by `EID_JOIN_CHANNEL_SUCCESS` and `EID_RTC_STATS`, and any range check built on them behaves as before. In the other files I need to confirm that reflowed expressions keep their order and operands, for example the `MakeRect` arguments in `DeflateRect` and the stream insertion chain in `FileIdentity`. `struct stat st { };` is still value-initialisation.

Nothing else needs to change by hand. I should make sure the formatter version used matches the one anyone else will run. Otherwise a second pass could reflow the same lines differently, for example the lambda-argument case or the `{ }` spacing, and the churn would start again.

Verification is mostly mechanical. The project should build with no new warnings. A second formatter run over the tree should leave every file untouched, which shows the result is stable. If there are tests for message dispatch, they should still see identical message numbers. A small static assertion that the first and last engine event messages equal their expected offsets from `WM_USER` would pin that down cheaply, though it is optional. Tests of the scene model and helpers should pass unchanged, since only whitespace and line breaks differ.